An open editor that is doing nothing still repaints on every timer tick. Each tick redraws both level meters and the envelope view, even when nothing they display has changed. That is wasted work while the window sits idle. A steady tick should repaint nothing, and a moved parameter should repaint only its own widget at the next tick.

Today the test for a steady tick expects the two meters together to gain two repaints and the shown envelope to gain one, and every other counter to stay the same. That means the meters and the envelope redraw unconditionally on each tick. I want them to redraw only when what they show changes. For the meters, that is probably a change in the lit LEDs. For the envelope, that is a change in its values. With that in place, the test expects the meter and envelope counts to stay exactly where they were. I also rename the test to match this. The part where a moved parameter repaints its widget stays as it is.

The same rule applies elsewhere. In SettingsPopup::followLearnedControllers, the learned flags stay up until the switch is used again, so the function runs on every tick. It should only show a source or turn a switch off when that actually differs from what is on screen. For this I compare the selected row with the controller's code, and for codes that have no row I compare the face text "CC #" plus the number. The benchmark should now measure a tick where nothing moves, a tick where every parameter moves, and a tick where the meters keep rising, so the cost of a moving meter shows separately.